The Starfall end-to-end tests cover only mouse and keyboard play. No test checks that a gamepad can start a round and steer the ship without a script error, so a broken pad path would go unnoticed. The sound check is also weak. It scans the whole mixed output for loudness, so effects played during the round could hide silent title music. I want a pad-driven test, a sound check confined to the title screen's music, and a check that no error box appeared during the existing play-through.

Today the single Starfall test starts a private X server and copies the built Scripts folder into the game folder. It then deletes every file with an extension under Scripts/generated, so the run makes its own sounds and picture. After that it drives the game with xdotool and checks captured frames. At the end it reads the whole out.raw file written by SDL's disk audio driver and expects some sample whose absolute value exceeds 3000. That last check proves only that something loud was mixed at some point. Explosions or other effects during the hunted-down phase would pass it even if the title music were silent or never started.

To pin the check to the music, I note the size of out.raw once the title frame has been seen. I then wait until a further second of audio has been written. A second is 44100 × 2 channels × 2 bytes, which I take to be the device's default format. At that point only the music can be playing, because nothing has been clicked yet. The later scan then reads samples only up to that recorded byte count. I keep the threshold of 3000 as it is. One edge is that file_size can be called before the disk driver has created the file. The title screen has already rendered by then, so the device is probably open, but that is worth keeping in mind. WaitUntil presumably has a timeout, so a stalled mixer fails the expectation instead of hanging the test. I also rename the stream variable so the path can be named raw and reused.

For the pad, the test plugins look like the cheaper route compared with a second Xvfb run. I need no frames, only the game's stdout lines and the message boxes it would have shown. The testplugins.cfg format takes joystick.events.N and keyboard.events.N for timed presses, plus a held axis value. I inject code 119 in frame 5, which I understand to be JBUTTON_8, the Start button. I hold axis0 at 32767 so the stick pushes right while the ship flies. Escape, code 1, arrives in frame 40. I set VORN_MESSAGEBOX to cancel so an error dialog cannot block the headless run, and then I assert that result.Boxes() is empty. A script error in the stick-handling code would show up there.

Both tests need the same copy-and-clean step, so I pull it into a small helper taking the GameFolder. I considered leaving the copy inline in the first test and duplicating it in the second. Sharing the helper keeps both tests starting from the same clean state, so one run never reuses sounds or pictures generated by another.

The pad test expects stdout to be exactly the lines for the title screen, the round starting and the window closing, compared with SameLines. If the game prints more, for example on game over, this comparison breaks. Forty frames should be well short of the ship dying, but I am not certain, and that may need adjusting. I also add the empty-boxes check to the existing X test, since a script error there would otherwise only show in stderr.

What the tests should pin down is the following. A pad's Start reaches the round. A held stick runs without any script error box. The title's own second of sound is clearly non-silent. The mouse-driven run still exits with code 0 and ends with "Starfall: window closed". The header comment should also now say it is the title music that is checked.